The rendered gallery covers only the intro, first question, recognition and result sample pages. There are no gallery renders for the hint page, the timed page or the task page. Add renders for those three so they can be previewed and checked visually like the rest.

Right now the file registers gallery renders through GALLERY_RENDER. Each one takes a name prefixed with "ukazka_" and a lambda that builds SamplePage from a page identifier. The registered pages are Uvod, Otazka1, Poznavani and Vysledek. Those four pages show up in the gallery, and anything else does not. I want the hint, timed and task pages covered too. The simplest approach that matches what is already here is one more GALLERY_RENDER line per page, using the identifiers Napoveda, Casovana and Uloha and the same naming scheme. I don't want a loop or a shared table, because the existing entries are written out individually and staying consistent matters more than saving a few lines.

I still need to check that SamplePage can handle those three identifiers. That probably means the sample page files or resources exist under those exact names, and they may need to be added alongside this. A test should confirm that each new gallery name renders a non-empty page and that the names stay unique.